When a heat starts, the decoder clock logic treats the moment a device clock reset is sent as the heat's zero. Some device classes send the reset later than the heat start; an AMB 20, for one, may still be waiting out its own start. Passings are then counted from the wrong moment. A second, queued reset after the device has already restarted its clock can shift laps and can wrongly report that the device kept its clock. The heat's zero should be the heat start itself. Every passing, on either clock, should be counted from it, so lap times stay correct.

Today `TDecoder_Clock` keeps a single steady moment, `FResetSteady`, which `BeginReset` sets. Every judged base comes from it. A time that fits the new clock gets base 0. A time on the old clock, a refused reset and a late `FBaseAtReset` all get `FResetSteady + FOffset`. `ResetConfirmed` leaves the base decoder at 0 as well. The only guard against a second mark is that `BeginReset` returns false when another one came within `kResetWaitMs`. So "where the heat starts" and "where the device's clock may start again" are one number, and they differ as soon as the reset goes out after the heat start.

I want two moments. `FZeroSteady` is the heat's zero, set once when the heat starts. `FResetSteady` is the latest reset that was actually sent. A new entry point marks the heat start: it sets both moments, makes the reset pending, and notes that nothing has been sent yet. After that mark, `BeginReset` only moves `FResetSteady`, makes the reset pending again and records that a reset was sent. It keeps the zero and returns false, because the heat start already counted as the mark. Without a heat mark, `BeginReset` keeps its old behaviour and sets both moments. Bases are then given as the device time of the heat's zero on the clock. For the new clock that is `FZeroSteady - FResetSteady`, which is negative when the restart came later. For the old clock it is `FZeroSteady + FOffset`. `ResetConfirmed` has to hand out its base too, so it gets an out parameter. Its base is `FZeroSteady` minus the moment the clock restarted, or 0 when no reset was marked. I could keep widening the dedup wait instead, but that still loses the zero whenever the device class is slower than the wait, so I am not taking that route.

The harder case is a second reset after the clock has already restarted, for example the queued heat-start reset arriving after the decoder's own. I track whether the clock restarted since the zero, in `FRestarted`. If a time then fits the current clock, it must not set a new base, because the base is already right. If the pending reset times out, that must not count as an ignored reset. In addition, a reset may only be judged ignored when one was really sent. A heat mark alone should not time out into "kept its clock". The `beforeReset` test compares against the zero, not the send moment, since passings between the zero and the send are legitimately part of the heat. `Forget` has to clear the new flags.

Outside this file, the base decoder needs a way to reach the heat-start mark under its lock, and it must bump the clock generation. `DropTimeBase` must take the base from `ResetConfirmed` instead of forcing 0. `FBaseFixed` should only stay unfixed when the new clock really starts at the zero, that is when the base is 0. The header comments need updating to describe the zero. The window thread's heat start should probably call the new mark rather than `BeginClockReset`; that still needs a look.

Tests should pin down the following. With the heat started at r and a reset sent one second later, a device time of 500 reads 1500. A second reset sent after that shifts no lap, both when the device follows it and when it does not. No kept-clock notice appears, and no reset stays pending. The existing single-mark test should use the heat-start mark. The heat scenarios should gain a late-reset case with a restarting clock and one with a kept clock.